Several BIFF test files each define their own near-identical helpers for reading and writing little-endian fields and for adding text or number cells to a sheet. These copies have drifted in name and signature. The tests should share one definition so they stay consistent and are shorter to write.

Today each test file has its own helpers. One defines u16At, u32At and put16le, plus an addText that returns the string index and an addNumber that returns nothing. The xlrd interop test has a `text` helper that takes an xf argument. The book test has a setNumber that returns the Cell but never sets xf. The shared RecordList header already holds splitRecords, findRecord and substream in the biff_test namespace, so that is the natural home for these too. I am declaring le16/le32/put16/put32 there, along with addText and addNumber, with addNumber's xf defaulting to 15.

Both add helpers return the Cell reference. A caller can then set a different xf on a text cell by chaining `.xf =`, so addText does not need an xf parameter. The byte helpers use at() on reads and writes, so a bad offset throws instead of reading past the end of the buffer. Callers switch over through using-declarations. The existing tests, such as sorted cells, xlrd reading the cells back, and SST walking, should still pass unchanged.